When a calendar export has one enormous logical line, the reader gathers it until memory runs out. Such a line should be skipped whole so the rest of the file still imports. Each skipped line should be logged with its byte offset and the file path, so users know data was dropped.

Today read_ics_file pulls lines from ics_unfolding_reader and hands each one to the scanner. The reader appends every piece of a line, folds included, into line_bytes without any bound. One huge line, or many fold continuations, therefore grows memory without limit. The reader is getting a maximum line size. It drops an oversized line whole, frees its memory at once, and records the line's starting byte offset in left_out_line_offsets(). Dropping the line is better than cutting it short, because a cut property would pass wrong data to the scanner.

On my side in read_ics_file I only need to report those offsets. I keep a running count of offsets already logged. Before each line is scanned, I log the new ones with the limit, the offset and the path. I do it once more after the loop, because a long last line with no break after it is recorded only when the reader runs out. I return early on cancel and don't report there. The reader tests should pin down a line exactly at the limit, one byte over, a line that passes the limit only through its folds, and a long last line, all with tiny chunks.